Tests that run poppler tools such as pdftotext, pdfinfo and pdfimages and read their output can fail on a machine whose desktop uses another language. Those tools then format numbers and words by that locale. The tests should read the same output whatever the developer's locale is, and any non-ASCII text should still come through as UTF-8.

Today the report-page tests start pdftotext, pdfinfo and pdfimages with a bare QProcess. That process inherits the developer's environment, so LANG or LC_* settings can change decimal separators and labels in the output. The parsing then breaks on machines set to something like Dutch. The fix belongs in the test helper header, next to whenModalOpens and readWithOpenpyxl, as a shared function. It returns QProcessEnvironment::systemEnvironment() with LC_ALL set to C.UTF-8. Each call site then needs one setProcessEnvironment line, which is simpler than copying the override into every test.

I choose LC_ALL over LANG because LC_ALL overrides every category, including any LC_NUMERIC the user has set. I choose C.UTF-8 over plain C so that text pulled out of the PDFs still decodes correctly through QString::fromUtf8. I keep the rest of the system environment, so PATH and similar variables still reach the tools. The header now also needs an include for QProcessEnvironment. Other tests that read a tool's output, the openpyxl call for example, may need the same treatment. That still needs a look. The best test is to run the suite under a non-English LANG and check that nothing changes.